When a scan window asks for JPEG compression, starting the scan stalls while every active side is encoded up front, before the host reads anything. The scan start should answer promptly, with each side's JPEG image produced only when the host actually reads it.

Right now SetUpSides loops over both sides when the geometry asks for JPEG. For every active, non-blank side it builds a JpegRequest and calls EncodeJpegSide, which renders every line through its own PageRenderer. The whole scan-start path waits on that. Whether the stream is interleaved also depends on whether encoding produced anything, so that decision is tied to the encode too. I want SetUpSides to mark each eligible side with a jpegPending flag. ServeSide then encodes that side on its first read through a new EncodeSide member. The interleaving decision can't wait for the encoder's result, so I'll add a JpegAvailable query and base the choice on g.jpeg plus that.

Along the way EncodeJpegSide stops building a private PageRenderer and borrows the engine's through a pointer in the request. The pointer is only valid for the call. The request now uses side.lines instead of a local count. One edge case is a side that fails to encode: it still goes out as lines, but the stream was already chosen as non-interleaved, and that needs a look. While I'm in there I'll keep the planar-to-interleaved shuffle only for three-component lines, and pass grey lines straight through. A test should show that scan start does no encoding, that the first READ returns JPEG bytes, and that the interleaved mode is kept out when JPEG is available.